Scripts in the overlay pass draw most of a frame's sprites through the plain sprite draws (DrawSprite, DrawSpriteRot, DrawSpriteSca), and today every sprite is its own immediate-mode draw with its own begin and end. That per-sprite cost adds up on busy frames. Sprites drawn during that pass should reach the driver together, one draw per run of the same texture. The picture must not change: draw order, colour, matrix and state have to stay as they are now, even when scripts call other engine functions between sprites. Any vertex array or array buffer the caller has bound must be left as it was.

Today DrawPlacedSpriteQuad locks the frame and its sheet and returns early when either is gone or the texture has zero width or height. Otherwise it binds the sheet's texture and works out the four rotated and scaled corners, and a small lambda sends each one straight to GL with glTexCoord2f and glVertex3f inside a glBegin(GL_QUADS)/glEnd pair. It also counts sprites and calls glFlush every kSpritesPerFlush. The script functions DrawSprite, DrawSpriteRot and DrawSpriteSca cull against the screen and then call it, so every sprite a script draws becomes one immediate-mode draw.

To batch, I first separate working out the corners from drawing them. A helper fills four small structs (s, t, x, y) and sets the texture, and returns false when there is nothing to draw. DrawPlacedSpriteQuad stays the immediate path on top of that helper. A separate place function keeps the corners in a static batch while a batch is open and falls through to the immediate path when none is. The held corners are drawn with client-side arrays and one glDrawArrays(GL_QUADS).

The hard part is order. If I only batched and flushed at pass end, any other draw a script makes in between, or a colour or matrix change, would jump ahead of sprites placed earlier. I could put an explicit flush into every other engine function, but there are too many, and new ones would be missed. Instead the holder sets a global hook in OrvCall whenever it holds corners and clears it when they are drawn. Every dispatcher calls that hook before its function runs. The three sprite draws are registered so they join the held work rather than finish it. The immediate path and any open or close also draw what is held first. WithColour draws held sprites after its inner draw and before it resets the colour to white, so sprites held during the inner draw get the colour that was current for them.

There are a few edge cases. A sprite with a different texture draws what is held before it is added. A batch that reaches kSpritesPerFlush times four corners is drawn and then flushed, which keeps roughly the periodic flush of the immediate path. Client arrays only work with no vertex array object and no GL_ARRAY_BUFFER bound, so I read both bindings, unbind them if they are set, and rebind them afterwards. The client vertex-array state sits inside glPushClientAttrib/glPopClientAttrib, with glClientActiveTexture(GL_TEXTURE0) chosen explicitly. Vertices go as two floats, which leaves z at its default of zero, the same as before. An empty batch returns at once and does not touch the hook.

Other code changes with this. OrvCall gets the hook and a template parameter on the direct dispatcher, and the object dispatchers finish held work too. The three sprite draws are registered through a joining variant and route through the new place function. The overlay pass opens a batch in BeginRender and closes it in EndRender, since its scripts are the ones doing the heavy drawing. The header declares the new entry points with a comment on when held sprites are drawn.

A test should bind a real vertex array and buffer, then open a batch and place red, green and red sprites. It should check that the hook is set while the batch is open, close the batch, and check that both bindings read back unchanged. It should then place one sprite with the batch closed to confirm that it draws immediately. The pixels must come out in order with no GL error, and the hook must be null at the end.